Today the File menu only offers opening and saving projects as local files, plus loading and saving single objects. Users with projects kept on a database server, or with data in other exchange formats, have no way in from the menu. The File menu should let them open a project from a server, save one to a server, and import or export data in other formats.

HostWindow::create_menus builds the File menu with these entries: open project, a recent-projects submenu, save, save-as, load object, save object, preferences. Project sessions are now keyed on a location that can be a server as well as a file. The request system is gaining Import and Export dialog kinds whose start signals run the transfer as background store tasks. Still, nothing in the menu reaches any of this. I place "Open from server..." right after "Open project..." and connect it straight to ProjectSession::choose_server_and_open. I place "Save to server..." after save-as and wrap it in guarded(), the same way the other saves are wrapped, so a connection failure surfaces as an error and does not escape the slot.

Import and export go in their own separator group below load/save object. They call requests->open with Kind::Import and Kind::Export, which matches how the object dialogs open. I give the new entries no shortcuts so they cannot collide with the standard keys. A test should check that the menu carries these actions and that the import and export dialogs open and finish end to end. The dialog tour should probably also list the two new kinds.